At log-in the history journal is opened to check that it is usable, then opened again each time a screen shows history or hours. The run should read the journal once, at the check, and keep that reading in memory for every screen to share.

Today CheckJournal opens the journal read-only only to decide whether it goes aside, and then throws away what it read. After that, HistoryReader holds its own HistoryJournal and each screen opens the file again. I want CheckJournal to hand its reading back to the caller. So I give it an optional out-parameter, a std::shared_ptr<HistoryJournal>*, defaulting to null so other callers keep the current behaviour. When that pointer is given, the check opens the journal with HistoryOptions::inMemory, and StartRun stores the result in session.Journal. HistoryReader then holds a shared_ptr and can open from the Session.

One edge case matters. If only the in-memory copy fails, say the copy runs past its deadline, that failure must not count as an unusable journal. So on an unusable error the check opens the file again without inMemory, and only that second result decides whether the journal goes aside. When the check read nothing, the pointer stays empty.

SaveRun has to drop session.Journal after a commit, and it has to read the journal again after a failed save, because opening it to write may have settled it. SaveRunAs drops it as well.

Tests should pin down three things. HistoryJournal::OpenCount should show that log-in opens the journal once. A usable journal should be left untouched. A copy that fails in memory should not set the journal aside.